The folder migration reports success and failure in two conflicting ways. `migrate_dirs` returns true when something went wrong, while the per-folder steps return true when things went right. On top of that, each step sends its own "error" progress event before returning false. Callers get a bare flag with no reason, and it is easy to read it backwards. I want migration and its steps to report failure as an error carrying a message. Each failed or refused folder should still get its error event, and a failed folder must not stop the others. Overall, the run should fail with a message saying it completed with errors.

Right now `FolderMigration::run` returns a bool that is false when a folder failed or was refused. The refusals all go through a private `refuse` helper, which sends an "error" event and returns false. `copy_and_finish` relies on `copy_dir` and `finish_folder` having sent their own error events before they return false. `migrate_dirs` then flips the meaning: it returns `had_errors`, so true means failure. When the target key is not among the roots, it returns `!request.folders.empty()`, which is the same inverted sense. Every layer speaks bool, but not the same bool, and the reason for a failure is known only to whoever happened to emit the event.

The fix is to make every step return `core::Result<void>` and carry the message in the error. `run` and `copy_and_finish` fail with the refusal text instead of calling `refuse`, and `refuse` goes away. The "cannot read" case from `folder_needs` keeps its underlying error and gets a prefix through `prefixed`, rather than having the error flattened into a string. `copy_dir` becomes a `TRY`, and `finish_folder` is returned directly, so it has to return `Result<void>` as well. The step functions there, the verification, flush and Lutris checks, change alongside.

I could keep `refuse` and still return a Result, so events are emitted where failures arise. That invites double reporting once `copy_dir` and friends stop emitting and start returning. Instead, the loop in `migrate_dirs` is the single place that turns a folder's failure into an error event, using the error's `message()`. Each failed folder then gets exactly one event with the same text as before. The loop keeps going past a failure, and at the end returns a failure with the fixed text "Migration completed with errors" if any folder failed. That text lives in one constant so the unknown-target path and the end of the loop agree. While touching these calls, I switch the event types from strings to `core::ProgressEventType`.

The edge cases keep their meaning. An empty folder string succeeds. A missing directory still sends only a "progress" skip and succeeds. A folder already at its destination reports at 100 and succeeds. If the target key is not found and there are no folders, the result is success; with folders, it is the overall failure. On that path no per-folder event is sent, which matches the current behaviour of sending nothing.

Every caller of `migrate_dirs` inverted the old bool and now has to check the Result instead. Those call sites still need a look, probably where the command maps the result to an exit status or a final event. The header comment changes to describe the new contract, and headers need `core/error.h`.

Tests should cover these points:
- A failure deep inside `copy_dir`, such as a failing rsync, yields exactly one error event, not two.
- A refused folder followed by a good one still migrates the second.
- With any failure, `migrate_dirs` returns an error whose message is "Migration completed with errors".
- An all-successful or all-skipped run returns success.
- An unknown target with an empty folder list succeeds, and with folders it fails.
- The "cannot read" refusal text keeps its prefix ahead of the underlying message.